In TAGResourceLoaderScheduler, the timer member is named `timer_`, but its neighbouring fields (`_previousVersion`, `_ctfeServerAddress`, `_ctfeUrlPathAndQuery`) use a leading underscore. The odd one out makes the class harder to read. It should follow the same convention, with no change in behaviour.

The scheduler keeps a shared_ptr to a platform::Timer that is guarded by mutex_. loadAfterDelay creates it with a weak self-capture that calls requestResource, and then adds it to runLoop_. cancelTimer invalidates and resets it. hasPendingLoad reports whether it exists and is still valid. Every other data field declared next to it uses a leading-underscore name, but this one uses a trailing underscore. I could rename all the fields the other way, and mutex_ and runLoop_ do suggest a trailing style too. But the optional string fields right beside the timer already lead with an underscore, so the smallest consistent step is to rename only this field to `_timer`.

This is purely a rename. It touches the declaration in the header, including its GUARDED_BY(mutex_) annotation, and every use in loadAfterDelay, cancelTimer and hasPendingLoad. I will leave mutex_ and runLoop_ alone for now. I still need to search for any other references, such as in tests or friend code, so the build doesn't break. No new test is needed. The existing tests should still pass, and thread-safety analysis should still accept the guarded accesses.